Save As on a new, never-saved net proposes the wrong file. The dialog suggests the file of whichever net was saved before it, so a user who presses Enter can overwrite another net. A saved net should be offered its own file. A new net should be offered its caption, such as "Noname2", in the folder the user last saved to. Saving through the dialog must still write both the .vgn and .xml files and retitle the window. The file-dialog tests should also stop depending on the dialog's internal widgets and on fixed waits.

The save test today opens "named.vgn" and answers the modal dialog. After a 100 ms wait it reads the text of the child QLineEdit named "fileNameEdit" and expects "named". The shared Choose helper works the same way: it waits 100 ms so the dialog can select its proposed file, types the path into that edit, and presses Return. Both depend on the widget name inside Qt's non-native dialog and on a timing guess. The test only checks the first save after opening a file, so it never sees what a new net is offered after another net has been saved. That is exactly where the wrong suggestion shows up.

I want the test to read what the dialog proposes directly, through selectedFiles(), and compare full paths. That way the folder is checked as well as the base name. The scenario becomes: open named.vgn and check that the proposal is Path("named.vgn"). Save into a separate "sub" folder, so the last folder differs from the net's own folder, and check that sub/copy.vgn and sub/copy.xml exist and the title follows. Then create a new net, run miSaveAs, and expect Path("sub/Noname2.vgn"). That expectation assumes the caption numbering gives the new net "Noname2" here, which I should confirm against how captions are assigned. The fix on the application side probably means giving the dialog a full path every time: the net's file when it has one, otherwise its caption plus ".vgn" in the remembered folder. I still need to look at how the save code picks the folder today.

Choose needs a rework too. Calling selectFile and accepting avoids the edit field and the wait. However, the dialog leaves the file name alone while the user is typing in it, so a focused name field could keep the dialog's own text in place of the one the test selects. I clear the focus widget first, then select and accept. Without the edit, the QLineEdit include is no longer needed. Because the proposal is read before Choose runs, the capture lambda has to record selectedFiles() first. It takes chosen by value because it runs inside the modal loop.

Edge cases: mkpath must create the sub folder before the dialog is pointed at it. The two saves must go through different menu items, miSave for the opened net and miSaveAs for the new one, so both entry points are pinned. The test's comment should record the old failure, that the new net once got the previous net's file.